Orders reach units as bare integers, such as 20 through 26 for the movement kinds, 27 for withdrawing and 35 for cancelling a target. These numbers are scattered across issuing orders, group orders, the unit orders menu and the tests. Nobody can tell what IssueOrder(29) or `case 32: case 34: case 36:` means without a lookup table, and a mistyped number still compiles quietly. I want every place that issues or dispatches an order to use a readable name. Behaviour, menu contents and the numeric values must stay exactly as they are, so existing tests keep passing.

Today Battle::IssueOrder switches on raw integers. The toSelectedWaypoint path accepts a code only if it falls between 20 and 26 inclusive. The movement case covers 20 to 26 plus 31, withdrawal is 27, cancel moves is 28, pause is 29 and hide is 30. Targeting covers 32, 34, 36 and 37, with 36 meaning the smoke variant and 37 meaning area fire. WithdrawMoveCode returns 20 or 26. BeginGroupOrder and CompleteGroupOrder repeat the same lists and also use 47, 48, 49 and 50. UnitOrdersMenu::FillFor offers each of them by number. The tests in this file mirror all of that with literals like IssueOrder(22, true) and pendingMoveCode = 24.

None of this is a bug. The problem is legibility and how fragile the code is. Each list of magic numbers has to be kept in step with the others by hand, and a reader has to rebuild the meaning of every case from the menu's hotkey letters. A named constant per order code fixes both problems: FastMove, Reverse, Move, Hunt, Sneak, Crawl, Run, Withdraw, CancelMoves, Pause, Hide, Rotate, Target, NextTarget, Ambush, CancelTarget, Smoke, AreaTarget, plus the setup, dug-in and hold-place codes and the dialog answers Yes and None. An enum class would be tidier, but I would then have to change int32_t signatures and stored fields such as pendingMoveCode and groupOrderCode, and cast at every comparison. I want plain integral constants with the existing values, so nothing outside the names changes.

Keeping the values matters for more than compatibility. The waypoint path tests a range, code >= FastMove && code <= Run, which only works because the movement kinds are contiguous from 20 to 26. I keep that as a range check written with the named endpoints rather than expanding it into seven comparisons. The names must keep those exact numbers in that order, and it is probably worth a comment near their definition saying so.

In the sources I replace each literal with the matching name: IssueOrder's switch and setup-facing check, WithdrawMoveCode, both group-order functions (including CompleteGroupOrder's fallback to FastMove and its substitution of Move for vehicles), and the menu's Offer calls. AddWaypoint in the hide case takes the code as its mode, so it becomes Hide as well. Other callers that pass order numbers, such as CanTakeOrder implementations or key handling, probably need the same treatment and still need a look.

In this test file I switch the IssueOrder arguments and the pending move code setup to names, which turns the test bodies into readable scenarios. The code 19 in the test for codes without a case probably has no order behind it and is meant as an arbitrary unhandled value, so it stays a number. Where an assertion compares against a stored value, I am free to keep the number, because the test then also pins the actual value. For example, pendingMoveCode is expected to be 22 after Move, or 20 after a withdrawal by a unit that ends up with the fast move code.

The existing tests already cover the behaviour this must not disturb. They check that an order aimed at the selected waypoint retypes it, while cancelling moves there only beeps. They check that pause cycles through 3, 0, 1, 2 and clears hiding, and that movement cancels a withdrawal or drops a trailing rotation. They also cover withdrawal, cancelling a target, the beeps for no selection or unhandled codes, and the hold-place toggle and dug-in order. All of them should pass unchanged. That, together with a clean compile, shows the renaming kept every value the tests pin as a number.